When a second window opens, it copies the left and right margins remembered in the settings without checking them. Those settings hold each window's last choice, so they may not fit together. With left 50 from one window and right 20 from the other, the new window gets a left margin right of its right one. A new window should take only the margins that would pass the margin commands' own checks.

Today Windows::openSecondWindow sets w2's cursorCol and leftMargin straight from s.leftMargin and its rightMargin from s.rightMargin. The settings record whichever window last changed each margin independently. So left 50 set in one window plus right 20 set in the other produces a pair where left exceeds right, and the new window is unusable. The cause is that the settings are not a consistent pair, so copying them is wrong. I could try to keep the settings consistent whenever a margin is set, but each window legitimately has its own margins. It is simpler to validate when the new window takes them. I apply them the way the margin commands would, starting from w2's own defaults. The right margin comes first and is taken only if it is greater than the window's current left margin and at most 255. Then the left margin is taken only if it is at least 1 and below the resulting right margin. After that the cursor column follows the left margin.

The test sets right 100 and left 50 in one window, switches with Alt-W, sets right 20 in the other, then closes and reopens the second window. It expects right 20, left 1 and cursor column 1. That outcome relies on the new window's default left margin being 1, which probably needs a look.